This benchmark carries its own private routine that measures per-thread CPU time by thread-name prefix from /proc. Other benchmarks need the same measurement, and copying the routine into each of them means the copies will drift apart. The measurement should live in shared benchmark support code. This benchmark should use that shared version and keep reporting exactly what it reports today.

Today threadCpu in the anonymous namespace opens /proc/self/task and reads each thread's comm name. A thread matches if its name starts with any of the given prefixes. A prefix ending in a newline matches the whole name instead. For each matching thread it reads the first field of schedstat, the run time in nanoseconds, converts it to seconds and adds it up. If the directory cannot be opened it returns 0. The routine is generic and has nothing to do with the engine, so I'm moving it into bench/BenchSupport.h under a bench namespace. The header still has to be written or extended with exactly this behaviour, including the newline-suffix rule and the 0 fallback.

Here I'm adding `using bench::threadCpu;` so that the existing call sites, and mainThreadCpu, keep compiling without edits. With the loop gone, the file no longer needs dirent.h. I still need to check whether fstream and other includes stay in use elsewhere in the file. The unistd.h include stays. For tests, I'd pin down three things: an exact-name prefix with a trailing newline does not match longer names, a plain prefix matches by start, and unmatched threads add nothing. A quick check that the benchmark's printed CPU figures still come out as before would cover the rest.